The benchmark for the article list's search keystroke times going back from a few matches to all 15,000 in only two cases: nothing written since the whole list was shown, and one article changed while the few were shown. It does not cover the case where a cell of the whole list was edited on screen and the search then narrows and widens again. That path reads and fills the whole list anew and is probably the slowest, so it should be measured and reported alongside the others. The header comment should also say what each "back to all" case does.

Right now each run measures opening and reading plu.f as a baseline, then showing the editor, then a narrowing keystroke, and two widening ones: `widen` with nothing changed and `widenChanged` after one article is changed while the few are shown. The header comment claims the changed case reads and fills the whole list anew. I take it that is no longer true and the kept rows are now brought up to date from plu.f. The expensive full refill now seems to happen only when the user touched the whole list on screen. That path has no timing, and the comment describes it wrongly.

I'll add a third widening case, `widenTouched`, after the changed-article measurement in the same run. It reuses that editor instead of building a new one. It sets the `disabled` column of the first row in the store to true, which stands in for an on-screen edit. Then it sets "vino" in the search entry, presses Return, and settles, all untimed. It then clears the entry and times only the final Return and settle, the same way the other cases do. Afterwards it checks that the store holds `Articles` rows again, so a broken refill cannot pass as a fast one.

The edit must land in the whole list before narrowing. Otherwise the code would see nothing touched and take the kept path. I also need a new vector, a printed line "the same after an edit on screen", and a rewritten header comment naming all three widening cases.